Exporting a WordStar document to RTF or plain text mishandles control bytes. A bold, underline, italic or super/subscript attribute still on at a paragraph end bleeds into the next paragraph in some readers. A superscript left open can also make readers drop the paragraph break along with its text. A TAB in RTF goes out raw, and other control bytes (NUL included) go out raw too, so readers stop or stumble at them. DEL also goes out raw. Batch plain-text conversion should keep a NUL byte of the document as text.

Right now, on a 0x0D byte the RTF generator writes "\par\pard " and only clears its flags for subscript, superscript, bold, underline and italic. It never writes the closing control words. \pard resets paragraph formatting, not character formatting, so an attribute that is still on runs into the next paragraph. With an open superscript, readers also drop the paragraph end. I'll emit "\b0", "\ul0", "\i0" and "\nosupersub" for whichever flags are set, then clear the flags, before "\par\pard ". Keeping this in its own helper makes the closing order easy to see.

For text characters, the escape path only treats backslashes, braces and bytes 0x80 and above specially. Every other byte goes out as is. I'll write a TAB as "\tab ". I'll drop the other bytes below 0x20, which matches how the plain-text path already makes print controls vanish. Escaping them as \'hh instead would not serve, since LibreOffice shows some of those as a superscript "0". DEL (0x7F) joins the \'hh branch so it is not written raw. The header comment for BlockToRtf has to say all of this, and that character attributes now end with their paragraph.

The callers no longer cut the text at its first NUL, so a NUL now reaches these routines. The plain-text converter takes a new keepNul option and passes a NUL through only when it is set. The batch path sets it, and the default keeps today's behaviour. Tests should cover these cases. Bold text ended by a paragraph break must give "\b0 " before "\par". A TAB must give "\tab ". A NUL must be absent from the RTF. DEL must become "\'7f". A NUL must survive plain-text conversion only with keepNul set.